Locating a chunk's carried words can take time quadratic in the text. On a text that is one long line of the same word, a re-spaced needle of that word, differing only in its first or last word, makes the run-window lookup compare a candidate at almost every position. Sentence-piece lookups already switch to a suffix array once their indexes have cost a few passes over the text, but the carried-word search has no such limit. Every search that can run far past its expected place should have one shared bound on its work, with results unchanged and still matching Python's str.find.

Right now `find_words` scans up to the limit. Past it, for needles of three or more words, it looks up `windows_`, the index of runs of `words` single-blank-separated words keyed by the inner words' rolling hash, and compares each candidate in turn. Each comparison adds `needle.size()` to `searched_`, and nothing caps how many candidates it goes through. When the text is thousands of copies of one word and the needle is that word k times with one end changed, every window shares the key, every comparison fails at the first or last word, and a single query walks the whole chain. The chunker repeats such queries, so the total grows with the text squared. `SentenceFinder::locate` already deals with the same shape: it spends an allowance of `kSpendPerText` passes plus `kSpendPerUnit` per asked unit on its indexes and plain searches, then builds a suffix array. That allowance lives inside `SentenceFinder` and covers only sentence pieces.

I want one allowance owned by `TextFinder` and shared by every search that can go far: sentence pieces, and carried words past their limit. Each caller passes a `cheap(allowed)` callback that returns its answer together with the work it did, and the answer is `kCannot` once it exceeds `allowed`. While total far work stays under the budget, the cheap path answers. After the first give-up, a suffix array answers that search and every later one. Keeping two separate budgets would let the two kinds of search each spend several passes and could build two suffix arrays, so sharing is better. The array must cover the whole text from 0, not from a paragraph's `begin_`. Carried words for one chunk may be found far ahead while the next chunk's are found nowhere, so later searches can start well before earlier ones. Texts larger than `kMaxSuffixes` never get the array and always take the cheap path without an allowance.

`find_words` becomes the near scan plus `find_far`, and the far part moves into `find_in_runs`. That function checks candidates in text order, charges `common + 1` per candidate, which is what the comparison actually read, and returns `kCannot` once `searched_` passes `stop`. I compute `stop` with saturation because `allowed` can be `SIZE_MAX`. The needle shapes that the window index cannot serve (fewer than three words, no inner words, a word count that does not match, texts too large for 32-bit positions) fall back to `find_rest`. I split `find_rest` out of `find` so the far remainder can be reached directly. It never returns `kCannot`, so those paths still answer, and their work still counts toward the allowance. An empty needle now returns `from` before any of this runs.

`scan` currently charges the whole stretch up to `end` even when the needle turns up early. That overstates the work and would use up the shared allowance on searches that were cheap. I will charge only up to the end of the occurrence found, or the whole stretch on a miss.

`locate` turns into a `find_far` call. Its callback sets `budget_` from `allowed` relative to its own `searched_`, runs the sentence index, then `find_text`, then `find_from_anchor` while under budget, and reports its own work plus the plain finder's. `spent_plain_`, `asked_` and `suffixes_` in `SentenceFinder` become dead, and the `usable_` guard no longer appears here. I still need to check how `usable_` is used elsewhere and clean up the header. `searched()` should include the suffix array's own count, so the sort and its searches show up in the totals.

The test should add, in some rounds, a line of 2000 copies of one word followed by another word. Queries should be that word k times with one end swapped, mixed with the existing queries, and every result checked against plain search. That forces the handover and then searches from positions in any order.